The benchmark and test sources pull in shared helpers and library headers through bare quoted names that only resolve because of flat include paths. Includes should use rooted, directory-qualified angle-bracket paths, so it is clear where each header lives and headers can be reorganized into subdirectories without name clashes.

Right now this bridge benchmark includes BenchStats.h and EventLoopWait.h as quoted bare names. It also includes ZoCefView/ZoCefContext.h and ZoCefView/ZoCefWebView.h in quotes. That works only because some include directory puts the test helpers at top level and lets quotes fall through to the library paths. The same helpers are being moved under a support/ prefix for every bench and test. Library headers such as Ostmark are also being split into subfolders like config/, bus/ and network/. So I'm switching these to angle-bracket paths, support/BenchStats.h, support/EventLoopWait.h and ZoCefView/..., matching the sibling files.

ChannelScript.h stays quoted because it is a local neighbour of this source. The build probably needs its include directories adjusted so support/ resolves from a common root. That still needs a look in the bench CMake. Nothing changes at runtime. The check is simply that bench_webbridge still compiles and links after the path change.